Today the launcher trusts whatever the patch list server sends and whatever bytes each patch URL returns. When the configuration carries a signing key, I want the list accepted only if its detached signature, published next to it, matches its exact bytes. If the signature is missing or does not match, nothing in the list is used, including its DenyPlay, and the user sees a clear end notice. Patches should also be checked against SHA-256 digests that the list gives. Under a key, a patch without a digest is refused. Without a key, behaviour stays as now, except that patches with a listed digest are still checked.

At present `ReceiveList` does only a few things. It logs a fetch error if the list download failed, logs that the fetch is done and shows `ListReceived`. Then it hands the list straight to `ReadPatchLists` and deletes the server list file. `DownloadPatch` calls `downloader_.Download(url, path, statusCallback_)` with nothing to compare the body against. `EndText` picks its notice from only these: the read-only folder, failed patches, a deferred self-update, or the plain status text. So nothing ties the list or the patches to what the publisher intended.

I will add a private step, `ListSignatureHolds`. With no `SigningKey` in the settings it returns true, so unkeyed setups keep working. With a key it does the following:
- Fetches the list URL with ".sig" appended into a file in the program directory.
- Verifies it against the list bytes still at `ServerListPath` through the new ListSignature helper.
- Logs one of two new lines, one when the signature fetch fails and one when verification fails.
- Removes the signature file both before and after, so a stale copy can never be picked up.

The check must run before `ReadPatchLists` and before the list file is removed. That is why it sits inside `ReceiveList`, not after it. The result goes into `outcome_.ListVerified`. When the list itself failed to download I set it to true: there is nothing to read, the existing fetch error already explains the failure, and an unverified-list notice would be misleading. `somethingToFetch` becomes `ListVerified && ReadPatchLists(state)`, so an unverified list is never parsed. Its DenyPlay and its entries are ignored along with everything else. I prefer this to parsing and then discarding the parts I do not want. The deletion of the list file right after stays unchanged.

For patches, the list gains a `[sha256]` section that the other files turn into `ServerDigests`, keyed by file name. `Downloader` gains an overload that takes an optional expected digest, and a mismatching body becomes a failed download. In `DownloadPatch` I look up the patch's name. Under a key, a missing digest means logging `kPatchDigestMissing`, recording the URL as failed and returning before the path is pushed into `InstallFiles`, so nothing is downloaded or registered. Without a key I pass whatever digest exists, or `std::nullopt`. A listed digest is then still honoured, and unlisted patches download as before. A mismatch shows up as an ordinary `kPatchFetchError` and counts toward `FailedPatches`.

`EndText` needs an `UnverifiedListNotice` branch. I place it after the read-only folder notice, since an unwritable folder blocks everything regardless, and before the failed-patch count. With an unverified list no patches are attempted, so the count would be empty anyway. Other things still need adding or checking: the `ListVerified` field on the outcome struct, `kListSignatureFileName`, the notice text in each language, and that every other `Downloader` implementation, including test fakes, overrides the new four-argument signature.

Tests should cover these cases:
- With a key and a bad or missing signature: no downloads, DenyPlay ignored, the matching log line, the unverified notice, and no signature file left behind.
- With a key and a good signature: the run behaves as before.
- A failed list fetch produces no unverified notice.
- Under a key, a patch without a digest is logged, counted as failed and never requested.
- Without a key, a listed digest still makes a tampered patch fail, and unlisted patches still download.